Two gaps in the train source reader need closing and pinning down by tests. First, a number field in a train row should be allowed in quotes, as a text field already is, with or without a blank before the opening quote. It should read as the number inside, so the compiled files match those of the same rows unquoted. A quoted non-number must still fail with status 25 and name the text inside the quotes. Second, when a train row holds a station after the line's 80 indication boards, the 80th board's text in slot 1 must stay intact.

The train reader already has a test for the station ceiling below the boards. With 75 km of boards and a station at 80000 m, reading stops with status 10, and slot 78 keeps "(C)". What is not pinned down is the extreme case. With 80 boards, the last board's text sits in slot 1, the very slot the first station would fill. Nothing holds the reader to leaving that slot alone while it still reads the station row. A quoted number in a train row is probably refused today. The reader accepts quotes around text fields, but the number fields do not go through the same unquoting.

For the quoting, I want the fix in the shared number-field reading, not in each keyword's handler. The line reader gets the same treatment and the same test name, so one place serves both sources. An unquoted field must read exactly as before. Both a quote right after the comma and one after a blank must work. A quoted field that is not a whole number must keep the existing failure, status 25 with "'5OO' is not a whole number". The message shows what stands inside the quotes, without the quotes themselves.

The quoting test should hold the values to what the rows say, not only to equality with the unquoted run. Speed 50 gives mark13 of 10 in block 9. The 100 km/h change at 500 m gives 20 in block 10. The station at 9000 m gives an area from 8700 to 9350 with its centre at 9000, and a stop marker in block 186. Then I compile the same rows with number fields quoted, both bare and with a leading blank. Every output file must equal the plain run byte for byte, and the list of outputs must match too.

For the 80 boards, the line puts board i at 900 + 100·i metres. That places the boards in blocks 21 to 179. Block 179 carries value1 = 1, pointing at slot 1. The station row is still checked like any other. Each case runs with "velocita, 0, 50", then its station row, then a station at 20000 m that must never be reached. A station at 50 m passes its checks and marks blocks 3 to 6 with approach marks 84 down to 81. It puts its stop marker with value1 = 1 in block 7, and reading stops with status 10 at position 0. A station at 75 m fails its own check first with status 8. A station at 99950 m runs past the track end with status 15. Only in that last case are the end fills made, seen as mark13 of 10 in block 100.

In every case, the decoded general table must have slot 1 equal to the whole 80th board entry, not just its text. Slot 2 must hold "(B79)". Blocks 390 to 410 must be empty, and the train source must not be left open. To check the written files and not the in-memory state, I decode T_1.sim and T_1.dat with the general and track image decoders. That is why the test now includes their headers. The track file should hold 2001 blocks. I copy them into a TrackArray so dump_blocks can print blocks 2 to 20.

Apart from the reader's number parsing, the line reader's tests change alongside it. I should look over the status and position the compile fixture reports in the stop cases. Those have to be exactly 10 at 0, 8 at 75 and 15 at 99950, so any drift there shows up.